The tests that check whether the install and restore scripts ran in their own dataset folder are fragile. They make each script write out the folder it ran in. The tests then have to decode that text, and cmd's output code page is OEM on Windows but ANSI under Wine, and Wine's cmd drops a "%" when it expands "%~dp0". The check should instead be a plain did-it-run-here signal that works the same on Windows, Wine and POSIX.

Right now MakeDataset writes inst.bat and clear.bat so that each one records its working directory into "<script>.cwd". On POSIX the scripts use pwd -P, write to a .tmp file and then mv it into place. AwaitRecordedFolder polls that file until it ends in a newline, strips the line endings, and on Windows decodes the text twice, once with CP_OEMCP and once with CP_ACP. It then guesses which decoding names a real folder. The callers canonicalise the result or the folder and compare the two, or only check that the result is not empty. The code-page guessing and the path canonicalisation are the fragile part. Working around "%~dp0" has already cost one script form. What the tests actually need to know is only whether the script ran in its own folder. A marker file written relative to the working directory answers that directly: if it turns up in the folder, the script ran there.

So I'll have each script create "<script>.ran" using a relative path, "echo.>" under cmd and ": >" under sh. Ran will poll Exists with the same 600 × 50 ms budget and report true or false. Decoded can go. Every caller needs updating: the switch-controller tests, the trailing-dot test that checks other + kSep + "inst.bat.ran", and the exe test's hand-written slow inst.bat, which must also drop its marker instead of running cd. The tests should pin down that a mark appears for a script that ran in its folder and that no mark appears where a script should not have run. Canonical stays, since the header still describes it for comparisons.